On the automatic calculation screen, a screen reader reads the cells of the calculated lines and of the totals without their column headings. The headings sit in a separate table row, so they are not tied to the columns. Several entry boxes and lists also have no spoken name. Users who rely on a reader should hear every value together with its heading, and every control by a sensible name.

Separately, after a new payment date recalculates the lines, the amounts and rates should keep the same alignment they had before.

Today `gridcabec` is a `QTableWidget` of its own, standing above `gridmostra` and `Gridtotal` as a heading row and sitting in the tab order. To a reader it is just another table. The cells of the result grids therefore have no column header cells to announce. I'll turn `gridcabec` into a `QHeaderView`, so the result grid really has a header. A reader then gets one column header cell per column, with the same headings. The header still has to be two text lines tall, and it comes out of the tab order. Tests should check, for both grids, that every cell's column header is the expected heading. They should also check that the heading text with its padding spaces is kept and that the height is at least two font lines.

While I'm here, I'll add a `nomeia_controles()` step called from `monta_controles()`. It gives the labels buddies and sets accessible names. The two slip lists stand beside an option, not a label, so each gets a hidden label of its own. I'll also drop `alinhamento_recalculo_`: `refaz_calculo` sets it for certain tax types, and a recalculation probably shouldn't change alignment at all. A test should pin amounts right-aligned and rates centred after the recalculation.